Restoring a backup saves the current database into the backup folder before it even looks at the chosen archive. That holds both from the menu and at start-up after damage is found. When the archive turns out to be bad, a needless copy appears in that folder, and at start-up it is still there while the operator is told the backup is bad. Also, cancelling the file dialog at start-up is treated as a broken backup and brings up "此备份文件已坏，请换一个备份再试一次！". The chosen backup should be verified first, and the current file kept only when a good replacement is ready. A cancel should simply end the question.

Today `keepAndRestore` calls `KeepCurrentDatabase` first and then `RestoreBackup`, which unpacks, checks and renames over the database in one call. When that call fails, the kept copy is deleted again. `RestoreAtStartup` is worse. It keeps the damaged file before the dialog even opens. A cancelled dialog becomes the error "no backup chosen" and falls into the same "backup is damaged" prompt. The kept copy is removed only when the operator finally gives up. So the backup folder holds a copy that nothing justifies yet, and it is visible the whole time the prompts are on screen.

The cause is that verifying an archive and replacing the database are welded into one function. The order I want is check, then keep, then replace, and that cannot be done without splitting the function. I could make `RestoreBackup` two free functions and pass the unpacked path between them. But the unpacked temporary file needs an owner that removes it when nothing replaces the database. For that reason I'm moving it into a small object, `CheckedRestore`. Its `check` unpacks and verifies, and then it keeps the file instead of letting the temporary path delete it. Its `replaceDatabase` does the sidecar shuffle and the rename. Its destructor removes whatever is still unpacked. Calling `check` again drops the previous file. Another option is to keep the copy first and delete it on failure, which is what the code does now, but that is exactly the behaviour being complained about.

In the menu path this becomes `checkKeepAndRestore`. Progress is shared between the steps. The check takes 0 to 0.5 when there is a current file and the whole bar when there is none, and keeping takes 0.5 to 1. If keeping fails, the restore is still refused with the same message. A bad archive now fails before anything is written to the backup folder. If the final replace fails, the kept copy is still removed, because the current data is untouched.

At start-up the keep moves inside the loop, after a successful `check`. It happens only when the database file exists. The progress window's text switches to the "正在保存损坏的数据库" wording during that step, so I need to confirm `ProgressWindow` offers a way to change its text. A failure to keep the damaged file is still only a warning there, and the restore goes ahead, as it does today. An empty dialog result returns false at once, with no prompt. That also lets the bookkeeping around `replaced` and `kept` go away.

One detail to watch is the unpacked file's permissions. It should end up owner-only whatever the old file allowed, so `replaceDatabase` sets that before renaming. There are also sidecar files left by opening the temporary copy; those are still cleared inside `check`.

Tests should cover several cases. A start-up cancel returns false without the damaged-backup prompt, so `startupRestoreCancelledThenGivenUp` becomes `startupRestoreCancelledIsACancel`. While the "bad backup" prompt is showing, the backup folder holds no new copy; a message-box wrapper can record the folder's listing at each prompt. A good backup at start-up still restores and leaves the damaged file kept. A bad archive chosen from the menu leaves the folder as it was. A restored database carries owner-only permissions.